The dialogue code carries its own copies of things the other screens also repeat: hard-coded image numbers and screen sizes, the blended-box and white-text drawing steps, and a hand-written frame loop with Z/X latch bookkeeping. The title, key-config and stage-menu screens are moving to shared image numbers and shared drawing, frame and key-press handling. Dialogue should do the same so the screens stay consistent and a fix in one place reaches all of them. The dialogue window and comment bubble must look and respond to keys exactly as they do now.

The dialogue window and comment bubble currently define image numbers locally: 22 for the window, 23 for the bubble box and 351 for the backdrop. The backdrop is stretched to a literal 640 by 480. Text is drawn by building white with MakeColor(255, 255, 255) and passing it to DrawTextAt. The bubble box is drawn with SetBlendMode(1, 192), then a stretched image, then SetBlendMode(0, 255). RunDialogueWindow runs its own loop. Each pass pumps messages and checks QuitFlag, draws, calls PresentFrameTarget, pumps again and polls input. Then it works out the Z press by hand: held with a clear latch sets the latch and advances, and released clears the latch. Holding X advances on every frame, and releasing it clears its latch.

The same pieces appear again in the title, key-config and stage-menu screens, each slightly differently. Those screens are switching to shared names from game_numbers.h, such as kImageMenuBox and kImageCursor. They also use DrawBlendedBox, DrawWhiteText and a RunSceneFrame(draw, NoUpdate) loop driver. Dialogue is one more copy, so I am moving it onto the same helpers and adding no new variant. I could keep dialogue's loop as it is and only swap the constants, but then the pump, present and poll order would stay duplicated here. A fix to that order in one place would then miss dialogue. I am not changing the Esc handling, which sets CurrentScene to kSceneEnd and QuitFlag.

The details have to match exactly. The bubble box was image 23, which is the number the other screens called their menu box, so kImageMenuBox should be the right replacement. I will confirm its value, and that kScreenWidth and kScreenHeight are probably 640 and 480. DrawBlendedBox takes x, y, width and height, unlike the stage menus' old corner-based helper. The bubble's 80, 416, 512, 48 were already a width and height, so they carry over unchanged. DrawWhiteText must return what DrawTextAt returns, because DrawCommentBubble returns the result of drawing the second line. RunSceneFrame still needs a look to confirm three things. It should pump and check QuitFlag before drawing, present after drawing, and then pump and poll. It should also return false in the cases where the old loop returned. The drawing lambda captures slots, face and overBackdrop by reference, and that is fine within a single call.

For the keys, TakeKeyPress(kKeyZ) must keep the whole old rule. When Z is held with a clear latch, it reports a press and sets the latch. When Z is released, it clears the latch. If it failed to set the latch, a held Z would advance every frame. KeyHeldClearingLatch(kKeyX) must return true while X is held and clear the latch when it is not. Both helpers should test "held" as non-zero, the way dialogue did, and not as equal to 1 like the stage menus' old edge check. I need to check which test they use. The latch set before the loop still stops a Z carried over from the previous line.

Tests should cover the following. A Z held across two lines does not advance the second line until it is released and pressed again. A single Z press advances exactly once. Holding X advances one line per frame. Esc still ends the scene. A quit during the dialogue loop still returns. The comment bubble draws the box and text at the same positions and returns the second line's draw result.